The JPEG decoder tests cover huge files that are refused as too large, but nothing checks what happens when a large picture is allowed and memory simply runs out partway through decoding. That can happen while the pixels are being allocated, while CMYK is being converted, or while an EXIF-oriented picture is being turned or mirrored. In each of these cases the decoder should either succeed or return an "out of memory" error, and it should never crash. The tests need to pin this down under a real memory limit, so that a regression shows up as a test failure instead of as a crash in the field.

The test binary today ends in QTEST_GUILESS_MAIN and runs every slot inside one process. The existing size test checks that a picture that would take 800 MB at full size is rejected with "too large". It also records peak resident memory through getrusage. Neither test looks at what Jpeg::Decode does when an allocation fails for a picture it has agreed to decode. A failure there is exactly where a crash or an abort would hide, and an ordinary test run never reaches it because there is plenty of memory.

Starving memory is not something I want to do in the test process itself. A limit set with setrlimit holds for the whole process until it is raised again. A failed allocation inside Qt or the test harness would take down every test that runs afterwards. So each case runs in a child: the same binary started through QCoreApplication::applicationFilePath with a private argument. To make that work I need my own main. When argv holds exactly "--decode-under-limit", a path and a headroom in MB, main goes straight to a child routine without building an application object. Otherwise it sets up QCoreApplication, applies QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec, which is what the macro did for us before.

The child reads the file first and only then caps RLIMIT_DATA. The cap is the current VmData from /proc/self/status plus the headroom, so the limit measures what decoding may add and not what the process already holds. I need a small helper that parses a kB field out of /proc/self/status. The child prints "ok" or "error: " followed by the error, flushes stdout, and exits 0. The setup failures get distinct exit codes (2 and 3), so they cannot be mistaken for a decoder answer. The parent reports the output, or "crashed", "timed out" or "exit code N". Under ASan the allocator aborts on failure by default, so I set allocator_may_return_null=1 in the child's environment; otherwise sanitizer builds would always report a crash.

For the inputs I don't want to ship 8000×8000 files. I take a small 16×16 JPEG from TestFiles and patch its dimensions to 8000×8000, which the comment puts at 244 MB of pixels. The entropy data runs out after a few blocks and the rest decodes as grey fill, so the decoder still allocates the full buffer. This relies on the TestFiles helpers producing CMYK files and EXIF orientations, and on rewriting the SOF size. Those helpers probably need adding or extending, and the decoder probably needs to report "out of memory" exactly as the expected answers spell it. I still need to look at both.

The rows follow the budget of each step. With 300 MB of headroom a CMYK picture should succeed, because its conversion is expected to work in place. CMYK with orientation 6 and a plain picture with orientation 8 need a second buffer for the rotation, and that doesn't fit, so they must fail cleanly. Orientation 2 is a mirror and should fit without a second buffer. With only 120 MB of headroom even the pixel buffer cannot be allocated. Each row compares the whole answer string exactly, so a crash, a timeout, a wrong error text or an unexpected success all fail.

Some edge cases need care. The limit depends on Linux /proc and RLIMIT_DATA semantics: since kernel 4.7, mmap'd anonymous memory also counts, which is what makes large malloc blocks subject to it. The child gets a 60-second wait. QTemporaryDir cleans up the written file when the call returns.